Several log messages in the VMware record load/save code write raw, untrusted text straight into the log. This includes file paths, exception messages from std::exception and filesystem_error, and strings that are already single-quoted. A path or error string that contains a newline or other control character can split one message across several lines. It can also add bytes that make the log hard to read or parse. Every such value should appear in the log in the same escaped form the project already uses elsewhere, so that each message stays on one readable line.

Right now save_struct_to_file and load_struct_from_file stream their values into KxLogStream exactly as they are. That covers the path in the "unable to create file" message and in the "doesn't exist" message. It covers the single_quoted path in the sparse-file warning and the path in "unable to open". It also covers e.what() in both catch blocks, one for fs::filesystem_error and one for std::exception. All of these come from outside the program. The path comes from the caller and may contain any bytes. A filesystem_error message usually embeds the path as well. The logger does not escape anything on its own, so a stray newline starts a line that looks like a new log entry.

The project already has korvax::escaped_for_log, and some messages already use it, for example the error text in check_file_type_reported and the path in the VmWareDisk open message. The simplest fix is to wrap each untrusted value at the point where it is logged. I would rather not escape the path once when it comes in, because the unescaped path is still needed for fs::exists, sparse_check, std::ifstream and fs::file_size. I also don't want to change single_quoted itself, since it is probably used outside logging.

For the quoted path I escape the result of single_quoted(path), not the bare path, so the quotes stay around the escaped text. I should still check whether escaped_for_log changes the quote characters. Some values I leave alone: typeid(T).name() and the RecordSignatures signatures are produced inside the program. std::strerror returns system text, not input. The same pass is worth doing in the other modules that log paths, caught exceptions, error strings, check_failure, transport values and platform names. get_vmware_error_text should probably return text that is already escaped, so that everything that calls it benefits. Escaping it a second time wherever it is then logged would need a look.

A test should call load_struct_from_file with a path that does not exist and contains a newline and a control byte. It should then check that the logged "doesn't exist" message is a single line and shows those characters in escaped form. It should also check that the return value is still StepFailed. A second case should force a filesystem exception, confirm that e.what() is escaped, and confirm that FileSystemException is returned.